Some comments in this file no longer describe what the code does. The Replace notes for kMissing and kRename say the in-place fallback applies only when something fails "before the rename", which is narrower than intended. The comment on MayOpenLinked does not say what it returns, when it sets *where and *name, or which files it covers. Both comments should match the behaviour so readers are not misled.

The header describes kMissing and kRename as falling back to in-place writing only when a failure happens "before the rename". As I understand the Replace path, the fallback covers a failure in any step of the rename route: making the temporary file, writing it, or the rename itself. I still need to check that against the Replace body before I reword it. The new wording is "where a step of that fails". It keeps the detail that kMissing creates exclusively and starts over if the name is taken in the meantime, so that edge case stays documented.

The comment on MayOpenLinked is vague. It mentions a "rule" and a file "open only to look at", but says only that it returns 0 where the directory cannot be told. The first line of the function returns 0 for anything that is not a regular file or a FIFO, so the comment should name those two kinds. It should say the function applies the same rule as MayOpen, returns EACCES when that rule refuses the file and 0 otherwise, including when the kernel cannot report the directory. It should also say that *where is left as "" when the directory and name are unknown. Callers need that to tell "allowed" apart from "unknown". Only comments change here, so no test needs adjusting.